Picking Standard or Remote mode from the status menu while a protection switch is still in progress (for example, during its Touch ID wait) can leave the switch to finish in the other mode. Sleep then ends up forbidden in standard mode, or the reverse. While a switch is underway, the mode entries should do nothing.

Today selectStandardMode and selectRemoteMode return early when the stored mode already matches. Otherwise they restore or set up remote settings, store the new mode and call protection_.applyStoredState. In remoteStrong mode, Protection::setProtection waits on authenticateWithTouchID before it runs the privileged pmset step. That wait runs menu actions nested, so a mode pick can land in the middle of the switch. The switch then finishes under a mode it did not start with, and sleep ends up forbidden in standard mode, or the reverse.

I guard each entry with protection_.isSwitchInProgress(), which mirrors how a nested switch is already ignored. I don't queue the mode change to apply afterwards, because the user would then see a delayed action they can't follow. restoreAndQuit has the same exposure and gets the same guard. A test should start a switch, stall it at Touch ID, and check that picking either mode leaves settings_.mode() and the remote settings unchanged.